Our plain, stream and buffered file descriptors each check transfer arguments in their own way before reading or writing, so the same bad call can fail with a different errno depending on the descriptor type. All of them should refuse a bad Read or Write the same way, in the same order, before the buffer or the descriptor is touched.

Today each descriptor type has its own check. Zr_FileDescriptor uses a local NullBuffer helper, which sets EFAULT for a null buffer with a non-zero count. Zr_StreamFileDescriptor repeats that test inline. The buffered descriptor has Refused, which reports EBADF for a closed object, then EFAULT, then EINVAL for a count above SSIZE_MAX. Three copies have already drifted apart: only the buffered one rejects over-large counts. I will move the shared rule into one zr_fd::BadTransfer helper and call it from all eight entry points. The closed-object test stays with ZR_GUARD_OPEN, so EBADF still comes first. Where the helper's declaration lives still needs a look.

The check has to stay ahead of any system call, so that a read from an empty pipe with a null buffer fails at once and does not block. A null buffer with a count of zero must still pass. UnbufferedWrite and UnbufferedRead run the check and then call the base Write or Read, which checks again. That repeat is harmless.

Tests should cover every descriptor type for:
- a closed object giving EBADF before anything else,
- a null buffer with a non-zero count giving -1 and EFAULT,
- a null buffer with a zero count being accepted,
- a count above SSIZE_MAX giving EINVAL, if the helper keeps that rule.